Project opening in the editor engine is being implemented, so it no longer fails for every path. The states test still expects opening "/tmp/x.qor" to fail, which is only reliable while opening is unimplemented. The test needs a path that can never be opened.

Today `CEngnEditor::OpenProject` ignores its arguments and always returns `qor::kErrFailed`. The StatesAndLaterParts test relies on that: it calls `api.OpenProject(eng, "/tmp/x.qor", 0)` next to `StartPreview` and expects both to fail cleanly without disturbing `engineState`. Once opening goes through a real project reader, the result depends on the file system. /tmp always exists and is shared, so a stray x.qor there could make the open succeed, or fail differently, and the test would become flaky.

I will keep the assertion and only change the path to one under a folder that does not exist, such as "/nonexistent-folder/x.qor". That gives a failing open on any machine without creating fixtures. The new code copies the folder part of the path into `context->projectFolder` before reading, so a failed open still touches the context. The test should keep pinning that `engineState` stays at 2. I still need to check that the reader reports a missing file as `kErrFailed` and not `kErrArg`.